Two concurrency test files each carry their own identical copy of the helper that starts four worker threads at once so their first calls overlap. The duplication invites drift between tests. The wanted outcome is a single shared way to launch workers together, used by both test files, with no change in how the tests behave.

Today this test file defines kThreads as 4 and a runTogether template. That template spawns kThreads std::threads, and each one decrements an atomic counter and spins with yield until the counter reaches zero before calling work(t). After that, every thread is joined. The other concurrency test holds the same code, plus a comment explaining that the barrier is meant to make the first calls overlap. I want one definition, so I am moving it into a shared header, RunTogether.hpp, which both files include. I prefer that over keeping near-copies in sync by hand.

Once the helper is out, these files no longer need thread or vector, so those includes go. Each file keeps its own kRounds (40 here, 12 in the other). The atomic include stays, and it is probably still used elsewhere. The shared header has to supply the thread count itself, since the local kThreads disappears. Any other remaining use of kThreads in these files still needs a look. The tests should still start all workers together and pass as before.